Ports can now be mapped to serial servers on the network (rfc2217://HOST:PORT or tcp://HOST:PORT), but when opening one fails, the port failure diagnosis still treats the name like a local device. The user gets a local-device explanation that does not apply. The message should say what actually went wrong instead: the name is malformed, the network is unavailable, the server cannot be reached, or the server connected but then failed or did not agree to RFC 2217.

DescribePortFailure takes the device path that DevicePathOfPort gives for the port and builds the "COMn (path)" name. From there it goes straight to the platform diagnosis: on Windows that is platform::PortOpenProblem, and otherwise the POSIX path, which probably inspects the device node and permissions. For a network name none of that means anything, so I need to branch early. I check IsNetworkName and hand off to a separate helper, which keeps the local branches as they are.

The helper first runs ParseNetworkName. If that fails, IsNetworkName matched only the scheme, so I explain the expected form: brackets for IPv6, port 1..65535. If it parses, I open a short connection of my own with net::Startup and net::Connect, with a 3000 ms timeout. I close it and always call Cleanup. If the connect fails, I pass along the reason net::Connect reports. If it succeeds for tcp://, the server accepted us and the library still failed, and that is all I can say. If it succeeds for rfc2217://, the likely causes are that negotiation (binary transfer and COM-PORT) did not finish in time or another client holds the server. I suggest the tcp:// form, built from everything after "://". The line is served either way, so I don't try the telnet negotiation myself.

I need to include net_socket.h. I should check that Startup/Cleanup pair correctly if the open path also calls them. Tests should cover each branch: a malformed name, an unreachable server, an accepting tcp server, and an accepting server behind an rfc2217 name. For rfc2217 they should check that the suggested tcp:// text keeps the original host and port.